The session tests need two things they lack today. First, they cannot build a survey INI that differs from the standard one, for example with a few keys changed or removed, or with whole sections missing. Without that, cases such as a TM survey lacking the unused Lambert keys, or settings missing a section, cannot be exercised. Second, logging is moving to a writer thread, so reading a log file straight off disk can race the writer. The fixture should return the events and coordinate logs only after everything queued has been written.

Today the fixture reads the events log straight off disk at `folders.eventsLogPath(QDate(2026, 12, 8))`. Tests that want the coordinate log call `readFile(folders.coordinateLogPath())` themselves. Both only work while writes are synchronous. The log writer is becoming a background thread, with the coordinate file kept on that thread. A read right after `vt.advance` could then see a partial file. So `eventsLog()` calls `session->flushLogs()` before reading. I am adding a matching `coordinateLog()` that does the same, and the coordinate-row test switches to it. `flushLogs` on the session probably still needs wiring through to the writer, and I should check that.

For the geodesy and navigation tests I need INI variants. One option is a separate hand-written string per test, but that duplicates the whole survey file. A small `editedIni` is simpler. It walks `kSurveyIni` line by line and takes a map of key to value, where a null value drops the key. It also takes an optional list of section names to leave out. A section header sets a dropping flag when its bracketed name is in that list, and every line under it is skipped. Other lines are matched by the text before `=`. Empty lines are skipped, and each kept line gets its newline back.

One edge case: a header line itself never matches a key, because `indexOf('=')` returns -1 and `left(-1)` gives the whole line. Keys are matched in every section, so a key name used in two sections would be edited in both. The current callers give unique names. The tests should pin that a TM survey without the Lambert keys still places the vessel. They should also pin that each refusal, a rejected Lambert factor or a missing datum number, is reported exactly once with its reason.